The program icon disappears in environments where Qt has no SVG image plug-in, because it only ever loads the SVG resource. The window and taskbar should still show a proper icon at common sizes, even when SVG cannot be read.

Right now IconePrograma just builds a QIcon from the ":/zunedi/zunedi.svg" resource. When Qt runs without the svg image format plug-in, that QIcon cannot render anything, so the application ends up with a blank icon. I want to keep the SVG whenever it can actually be read. So I ask QImageReader::supportedImageFormats() whether "svg" is available and return the same SVG icon in that case. Otherwise I build a QIcon from pre-rendered PNGs, adding one file per size (16, 24, 32, 48, 64, 128, 256) with an explicit QSize so Qt picks the nearest size.

The PNGs have to exist under ":/zunedi/icones/<size>.png". They are probably produced from the SVG at build time, and the resource file needs to list them. That build and resource wiring still needs a look. A test should check that, with the plug-in missing, the icon reports exactly those available sizes and none of them is null.